The Resize picture dialog still depends on the old frame class and exposes its line edit and buttons as public, writable members with generic names like Edit1 and Button1. Other dialogs are moving to the new window frame. This one should do the same, keep its controls private, and give tests read-only access under names that say what each control is for.

Right now TfrmResize takes a TCorvaneFrame& and stores it. It publishes Edit1, Button1 and Button2 as public raw pointers, so any code can reassign them. Button2Click closes the parent QMdiSubWindow by hand. keyPressEvent maps Return or Enter to Button1 and Escape to Button2 with its own code. The Lambert dialog is being converted in the same pass, and the header here, like Lambert's, only needs a forward declaration of corvane::gui::WindowFrame inside its namespace in place of the old class, since it holds the frame only by reference.

I am moving the controls into private members named ratioEdit_, resizeButton_ and cancelButton_, with const getters for tests. I am declaring them before frame_, which does not affect initialization because they are assigned in the constructor body. Button1Click and Button2Click keep their names, since the connections and probably the tests call them. The .cpp must include window_frame.h and use the shared closePictureDialog and pressDialogKey helpers. Tests should check three things: Enter triggers the resize, Escape closes the sub-window, and a ratio that is not greater than zero does nothing.